The step trainer fits every port current of the input stage, including the second triode's plate current. That current appears only in the port equation inside the block and never reaches the stage's state or output, so fitting it wastes network capacity that the currents that matter need. The networks should fit only currents that affect the state or output and give a constant 0 for the rest. The stage's steps must come out the same either way, and the fitted currents must still follow the circuit closely. The existing trainer tests should keep checking what they were meant to check.

Today the trainer builds its training set from all nI port currents of each recorded point and fits a network output for each. For the input stage at full gain, the second triode's plate current is one of them. Its column is probably zero in both C and K, so nothing the block computes for the state or the output reads it. Its value still gets fitted and costs capacity, and its large swings probably pull the fit away from the grid and first plate currents. The trainer is changing to keep only the currents with a nonzero entry in C or K and to give 0 for the others. Its sensitivity weighting still counts every current, because the second plate current resolves the grid-voltage direction that the grid current's fit needs. This test file has to follow that change.

The main new test pins the contract down. It trains the plain full-gain stage, builds StepNetworks from the model, and walks the recorded samples in strides of 7. At each point it checks three things. The networks succeed. The unused entry, index 3, comes back as exactly 0.0 even though the buffer was filled with -1. Over all the visited points together, the first three currents add up to a relative RMS error under 2e-3 against the exact ones. I also want to show that leaving index 3 at zero is harmless. So at each point I run updateState and computeOutput twice from the same state, once with the exact plate current in slot 3 and once with 0. Then I require the next states and outputs to be bitwise equal. The state I pick varies a little with s and holds -3.0 in its second entry. I use EXPECT_EQ on the vectors because the claim is exact: a zero column contributes nothing at all, not something small.

The rest-weight-decay test, TheBoxHoldingTheRestKeepsItsOutputLayerSmall, relies on a plain fit that grows large cancelling output weights in the box holding the rest. With the unused current gone, the sweep alone probably no longer provokes that, and the test would then show nothing. I don't want to weaken the assertion. Instead I add an opt-in held note to the fixture: an explicit bool constructor argument, defaulting to false, that runs a loud 220 Hz heldSine after the sweep. Only this test turns it on. The default keeps the other tests on the same recording as before, and explicit stops a stray bool from converting silently.

The rest-alignment test bounds how far aligning the rest moves the currents. With the fit reshaped, the alignment's change to the plate current's output row moves the currents by a few nanoamperes rather than well under one. That is still far below the networks' own error, which is a tenth of a microampere and more. So I loosen the bound from 1e-9 to 1e-8 and rewrite the comment to give that comparison, rather than leave a figure that no longer holds.

A few edge cases matter. If a current reached the output through K but not the state through C, it must still count as used. The trainer's check looks at both matrices, and the new test compares yZero to yExact as well as the states. The training set now holds only the used currents per point, so anything downstream that indexed it by nI probably needs checking for the narrower width. I leave that to the trainer side.

The tests should pin down four things: the exact zero for the unused current, bitwise-unchanged steps whatever that slot holds, a tight relative error on the fitted currents, and the decay and alignment properties still holding under the new fit.